The C++ sources do not follow one formatting style. Indentation width, brace placement, include order and line wrapping differ from file to file, and this test helper is one of them. One consistent layout across the tree would make diffs and reviews cleaner and let a formatter check it automatically.

This recorder header puts the project include for serial/serial_io.h above the standard library headers. Its Find loop also keeps the whole two-part condition, kind match and bytes match, on a single long line. The other sources have the same drift. Some use two-space indent with a half-indented public: label, some put opening braces on their own line, and line wrapping is uneven.

I am applying one style across the tree instead of fixing files one at a time. That style is four-space indent, attached braces, access labels at column zero, and a wide line limit. Includes are grouped with system headers first and project headers after. Here that means moving the project include below the standard ones and breaking the condition at the &&. The behaviour has to stay exactly as it is. Find still returns the first matching index at or after from, or -1. No test needs to change for this. The existing serial tests passing is the check.